When a daemon thread running our C++ code is ended at interpreter exit, glibc unwinds its stack. Our `with` and `try/finally` helpers catch that unwind with `catch (...)` and run Python exit or cleanup code on a thread that no longer holds the GIL, which crashes the process. Thread teardown should pass through these helpers without touching Python. We also want a small helper that does the same for "run this on failure, then re-raise".

Today `with_block` calls `__exit__` from its `catch (...)`, and `try_finally` calls `cleanup` from its `catch (...)`. Under CPython 3.12 during finalization, a daemon thread that asks for the GIL again is ended with `pthread_exit`. On glibc that is `abi::__forced_unwind`, and `catch (...)` catches it too. So we end up calling Python with no GIL and no thread state. The fix is a `catch (abi::__forced_unwind&)` placed ahead of each `catch (...)` that only rethrows. It has to come before the catch-all, and it has to rethrow, because glibc aborts the process if a forced unwind is swallowed. That needs `<cxxabi.h>`. I'll also note the rule at the top of the header so every future `catch (...)` that runs Python follows it.

Several bodies need the pattern "on any failure run X, then rethrow", so I'm adding `on_error`. It returns `decltype(body())` and carries the same guard, so callers don't rewrite the forced-unwind clause by hand. Separately, the thread-exit guard probably parks these threads before any unwinding happens. This change is the second line of defence for unwinding that still gets through. A test should end a daemon thread inside a `with_block` body at interpreter exit and check that the process exits cleanly, without calling `__exit__`.